The runtime planning routes (plan, admit, residents, remote handshake) currently depend on process-wide state: a global capability snapshot cache, a global remote handshake store, and a global wall clock. As a result, two routers in one process share one cache. Tests have to reach into testing hooks and reset global state between cases. Plan expiry cannot be driven by a controlled clock. I want these routes to use the planning state and clock given to the router when it is built. Each server or test fixture should then own its own isolated, injectable planning state.

Today `plan` calls `resource_plan::collect_capability_snapshot` directly and builds the plan with `build_execution_plan(*snapshot, input)`, which probably reads time from a global source. `remote_handshake` stores accepted statements through the free function `::remote_handshake::verify_and_store` and then calls `resource_plan::clear_capability_snapshot()`. `router()` takes no arguments and registers each handler as a bare function pointer. On the admission side, `confirm_plan` checks expiry against `remote_handshake::now_ms()`, and `run_admission` reads `remote_handshake::current_handshake(endpoint)`. All of this state hangs off process globals. The snapshot tests show the cost: they inspect the cache through `resource_plan::testing::cached()` and can only clear it through the global.

The fix is to give the router a bundle of services and have every handler reach planning state through it. `router` takes a `RuntimeServices` value. Each route captures it in a lambda that forwards to a handler that now takes `services` as its first parameter. `with_json_body` must accept a callable rather than just a function pointer. I should confirm that its template handles a lambda returning an awaitable before relying on it. `services.planning` acts as the snapshot cache. It offers `collect`, `clear`, `clock()` and `handshakes()`, so the cache owns the handshake store and the clock it was built with. Admission then needs only one reference, and the snapshot and the handshake it reflects cannot come from different owners.

One alternative is to keep the globals and add a reset hook for tests. That leaves two routers in one process sharing state and leaves time uncontrollable. A second alternative is to pass the cache, store and clock as separate parameters. That would let them drift apart. For example, a handshake could be accepted into one store while a different cache gets cleared. Bundling them avoids both problems.

The lambdas capture `services` by value. So `RuntimeServices` has to be cheap to copy and must refer to shared state rather than own a copy of it. Otherwise each route would see its own private cache and a handshake would never invalidate the snapshot `plan` reads. The handlers are coroutines that take `services` by value, so the frame keeps it alive across suspension. That is fine as long as whatever `planning` refers to outlives the server.

Other code has to change with it. `admit` and `residents` take `services` and pass `services.planning` into `admission::admit`. `confirm_plan` and `run_admission` take the cache by reference. The expiry check uses `snapshots.clock()()` in place of `now_ms()`, and the plan is rebuilt with the same clock, so the `plan_id` matches the one `plan` issued. The handshake lookup goes through `snapshots.handshakes().current`. Whatever builds the server must construct the services and pass them to `router`. That call site and any other users of the removed globals still need a look. The snapshot tests switch to the fixture's `snapshots()` and `handshakes()`.

Tests should pin down four things. First, the concurrent cold-cache collect makes exactly one listing. Second, a cancelled build leaves the cache empty and releases its permit. Third, a build overtaken by `clear()` returns its snapshot to the caller but does not keep it. Fourth, a forced refresh replaces the cached entry, with `generated_at_ms` following the injected clock. At the route level, a test should accept a handshake and then check that the next `plan` call collects fresh rather than reusing the old snapshot. Another test should advance the injected clock past `expires_at_ms` and check that admitting that `plan_id` is refused with the stale-plan error.